The reverb family tests compare the eight-lane, four-lane and plain forms bit for bit. To get the four-lane form on an AVX2 machine, each test friend reaches into the family after prepare and flips a private flag. That couples the tests to a private member and bypasses the path the product uses to size the family. The vector width should be a choice made at prepare time, so tests can build a four-lane family the normal way and no test friend needs a narrowing hook.

Right now AllpassChainReverbProbe has a useNarrowVectors helper that sets family.wideVectors to false. Both LanesMatchThePlainFormBitForBit and RunsMatchThePlainFormBitForBit build a family with makeFamily and then call that helper on it to get the "narrow" family. The comment on the probe describes both jobs. It runs the four-lane form where the processor would run the eight-lane one, and it runs the plain form. Flipping a bool after prepare is fragile. Anything prepare sized or chose for the wide form stays as it was. And every family's probe needs its own copy of the same hack.

Prepare now takes a VectorWidth, which defaults to widestVectorWidth(), and the family stores it in place of the bool. The shared fixtures gain makeNarrowFamily. It prepares with VectorWidth::sse2 and then does the same setModel and reset that makeFamily does. NarrowFamily loses its Probe parameter. In this file that means both tests construct narrow with makeNarrowFamily and drop the useNarrowVectors call. The probe keeps only processPlain. Its comment should then describe only the plain form. LoopAllpassReverbProbe goes the same way.

I am passing the width through prepare rather than keeping a test-only setter. Prepare is where anything that depends on lane count belongs, so the narrow family is set up exactly as a product build on an SSE2-only machine would be. The bit-for-bit tests keep pinning that wide, narrow and plain all agree. On a machine without AVX2 the default already resolves to the narrow width, so "wide" and "narrow" are probably the same form there. The comparison is then trivially satisfied but still valid.